The allocation-free audio test covers the global in-phase mode and the recursive split modes, but it never runs the linear-phase path. That path is now switchable in the engine. Its real-time blocks should be held to the same no-allocation rule as the others, so that a stray heap allocation on the audio thread is caught when the linear path is playing.

The test works through a table of mode settings. For each mode it sets the parameters and the listen index, calls prepareToPlay, and then runs guarded blocks of noise while checking that nothing allocates. The engine now switches to processLinear when the linear path is requested and ready. After prepare, pathGain starts at 0 for an active linear path, and the path stays silent until its first filters arrive from the design worker. The first chunk posts a design request. If I guard from the very first block, I could be measuring a startup phase in which filters are still being swapped in, instead of steady processing.

I add a table entry that turns on linear_phase together with split, xover4_on and s2_mono=0, with listen 2. This matches the existing rotation case, so the linear road is also exercised with listening. After prepareToPlay, when p.engine.linearActive is true, I wait with settleLinearPhase from a linear-phase fixture header. That header replaces the plain processor fixture include and probably wraps it. I assert that settling succeeds, because a failed settle would make the guarded run meaningless. The test should then show that every block size, rate and mono/stereo input in the linear mode runs without allocating.